The killed-check tests can only kill the child after a delay or let it finish. They never kill it in the middle of writing a batch's records to the index, so recovery from a cut-off record at the end of the index goes untested. The helper that runs the child should also report how many record writes a finished run made.

Today run_kill_child waits for the child to say it is ready. It then either kills it with SIGKILL after kill_after_ms or lets it exit by itself. For a run that ends by itself it checks for exit code 0 and parses a number after "deliveries " from stdout. The tests want a third kind of kill: the child kills itself at a point it is given, including inside an index write. To spread those kills over a run's writes, the test needs to know how many writes to the index that held spam records a finished run made. The child reports that count; I assume it prints "record-writes " and a number, the same way it prints deliveries.

I add record_writes to ChildRun and parse it the same way as deliveries: find "record-writes ", then atol past its 14 characters. It stays 0 when the marker is missing or the run was killed. Anything that reads the count should handle a zero. The header comment also needs to mention the self-kill option.